The line entry field decides on its own which pasted characters count as typed keys: a Tab becomes a space and other control characters are dropped. That rule should be defined once and shared by every place that accepts a paste, so fields stay consistent and cannot drift apart.

Today takePaste casts each pasted char to unsigned char and applies its own rule. A carriage return ends the paste and returns false. Any other code below 32 except Tab is skipped. A Tab is turned into a space. Everything else, including bytes of 128 and above and probably DEL, becomes a one-character KeyText. The rule is private to this loop, so any other paste target would need its own copy. I'm moving the mapping into a shared helper that returns the typed character, or '\0' meaning "skip". A pasted NUL was already dropped as a control code, so using it as the skip signal loses nothing.

The carriage-return check must stay in takePaste, before the mapping, because stopping at a line end is this field's own decision and not a matter of how a character is typed. Other callers that filter pastes still need a look to switch to the helper. Tests should pin down four things: Tab pastes as a space, other control characters such as '\n' vanish, '\r' returns false and leaves the remaining text untaken, and printable and high-byte characters pass through unchanged.